Scripts cannot use the file, folder and drive routines or the system routines. Calls such as FileExists, DirExists, ExtractFileDir, IsNTMachine or IsWin95 are declared, so they compile, but the script then fails to load. These two families need real bindings in the script vocabulary so that installer scripts that check files or the OS can run.

The funcs-library table registers "IFSI_Funcs: files, folders, drives" and "IFSI_Funcs: system" against slots::filesFamily and slots::systemFamily. Both are FIXME placeholders that return empty(). A script that calls these routines compiles against the declarations and then fails at load. The strings, registry, messages and conventions families already have real import sets in the library namespace (library::stringImports and the others). I'll follow that pattern: add library::fileImports and library::systemImports, include their headers, point the two table rows at them, and delete the two placeholders from the slots file. That beats filling in the slot stubs, because slots is meant for families that are still unbound.

The other slot families (shell, network, web browser and the rest) stay as they are. The existing test uses GetTextWidth as its example of a declared but unbound routine. That call may now load, so I should switch it to a routine that still has no binding, probably GetNumberOfIcons. A new test should run IsNTMachine and IsWin95, ExtractFileDir on a path, DirExists on a drive root that exists and FileExists on a file that doesn't, then check the label caption.